The long-line text box mixes two jobs. Its header holds both the widget and all knowledge of the special document format: the row length, how long lines are split into rows, how text is read back between positions, and how a document is built on another thread. Code that only wants to build or read such a document, such as background work or tests, has to go through the widget class. The format should stand on its own. The box should keep only showing those documents, the typing keys, clipboard, undo and whole-text replacement, with its text still round-tripping exactly.

Today `LongLineTextEdit` carries `kRowLength`, a static `MakeDocument(text, owner)` that builds a document on any thread and hands it to the box's thread, a public `setText` that replaces the whole text outside undo, and a private `textBetween`. Its header comment explains the whole row scheme: lines longer than the row length become blocks marked as continuing the line before, and short lines share blocks. None of that is about a widget. It is a property of the document, and anything building one off the GUI thread still has to reach into the edit class.

I want to move the format into its own header in namespace quistel. It will offer a free `kRowLength`, `makeLongLineDocument`, `insertLongLineText` for typing and pasting into such a document, `longLineText` for reading positions back, `isRow`, and `linesInBlock`. I could instead keep these as static members, since `MakeDocument` is one already. But then callers still pull in `QPlainTextEdit`, and the row marks would stay private helpers the widget alone can use. The box's comment shrinks to what it still does. `dress` now refers to documents made by `makeLongLineDocument`, and `countLines` and `replaceDocument` stay as they are. `setText` goes away. The tests and the benchmark will fill the box through `replaceText` instead, so every call site has to be checked.

The tests should take `kRow` from the free constant and keep pinning down the hard cases. Text must come back exactly: "\r\n", lone "\r", U+2028 and U+2029, noncharacters, a NUL, and a surrogate pair split across a row boundary. Exactly three rows of text must give three blocks. Enter inside a long line and Backspace and Delete at row edges must act on the real line, and undo must restore it. I am also renaming helpers and prompts to lowerCamelCase while I am touching these files.